Each program reads its command line in its own way. The replay options have one hand-written parser, the headless logger has another, and the dashboard has its own handling. So the same kind of mistake gets worded differently depending on which program and mode sees it, and the usage text only covers replay.

Both programs should accept all of their modes (dashboard, simulate, replay, decode, headless logging) through one consistent reading of the arguments. A refused argument should say why in the same style everywhere. --help, --version and mistakes should be answered even when no display is available.

Today `parseReplayCommandLine` walks the arguments by hand. It uses small `value` and `choice` lambdas and fills a `ReplayCommandLine`. Its error text looks like "--replay needs a value", "--units takes si or us, not …" or a quoted unknown option. The `replay()` entry point parses the raw argument vector itself, prints the error followed by `kReplayUsage` and returns 2. `headless()` does the same with `parseHeadlessArgs`. The replay test file reflects this: two of its tests exercise the parser directly, and the other two build their input by calling the parser before running `runReplayCommand`.

The root problem is that parsing is spread across modes. Each parser has its own idea of what an unknown option or a missing value is, and neither knows about the other program's modes. The fix is to parse once, up front, into a single result that carries a mode plus the settings for that mode. That single parse is told which program it is running in, so the headless program can default to live logging. With that in place, `replay()` and `headless()` take an already-parsed `ReplayCommandLine` or `HeadlessOptions` instead of a string vector. `replay()` keeps only the check that `--gui` needs the window runner, because that refusal depends on which program is running and not on the syntax. I also drop the `<vector>` include there.

I could keep `parseReplayCommandLine` as a thin wrapper and still test it here. But then there would be two entry points for the same options, and they could drift in wording, which is exactly the inconsistency I am removing. So the function goes, `kReplayUsage` goes with it, and usage text belongs to the shared command line.

The local-time parsing for `--start` is still needed by the shared parser. So the helper that sat in an anonymous namespace as `parseStart` becomes a public `parseLocalStartTime` with the same rules: fields out of range are refused, and the result goes through `epochFromLocal`. Tests that check the epoch still need a `UtcZone` so that local time is UTC.

In this test file I remove the two parser tests and point the header comment at the command-line tests instead. The shared parser's tests should cover what these tests covered: every replay option being read (input, out folder, gps, adapter, units, temp, bps 115200, start, force, with `gui` false) and the refusals. The wording of those refusals changes, so the expected messages must follow the new parser, for example "Unknown option 'verbose'" and "Missing value after '--replay'". The remaining two tests no longer need a parser at all. They construct a `ReplayCommandLine` directly, setting `input` and `exportPath`, and call `runReplayCommand(line, {}, out, err)`. Building it directly also removes the `ASSERT_TRUE(line)` guard, so these tests only fail for reasons about replay itself.

The test assertions stay the same. The raw log must export to exactly the two candump lines at 1796375405.000000 and .012000, and the output must report "2 frames". The damaged candump file must return 1 and name "drive.log:2: not a candump line". It must also leave the folder holding only drive.log, with no partial output file. Any other caller of `parseReplayCommandLine` or `kReplayUsage` still needs a look, because the window-replay path is probably one of them.